The key, scan, test and message editors now exist in the program, but the main window's menu still treats their commands as features without a window behind them. Key_edit, Scan_edit, Test_edit and Message_edit, with their separators, should be visible and enabled as soon as the program starts, just like Channel_edit and Optional_edit. PC_PassWord still has no window, so it must stay hidden until one is part of the program. The menu tests should describe this, and they should still prove that a command appears once its window is registered.

In menuItemsShown, the tests check that the file, channel, optional, programming, language and about commands are visible and enabled at start-up. A separate loop asserts that key_edit, sep_key_edit, Scan_edit, Test_edit, sep_Test_edit, Message_edit and PC_PassWord are all hidden. With the editor windows now registered, probably in the program's own start-up, those assertions describe the wrong program. So I move the four editors and their two separators into the shown list, which checks both isVisible and isEnabled. Only PC_PassWord keeps the "hidden until its window is part of the program" assertion, and I reword the comment to say that for one command.

featureCommandsAppearWithTheirWindow registers a StandInWindow under frm_key for key_edit, then checks that key_edit and sep_key_edit become visible and that triggering creates frm_key. That no longer proves anything, because key_edit is shown anyway. It could also clash with the real key window if start-up registers frm_key too, which still needs a look. I could delete the test, but the registration mechanism is still what keeps PC_PassWord hidden. So I point the test at the one command left without a window: register frm_password for PC_PassWord, start up, check that the item becomes visible, trigger it, and check that frm_password exists as a child.

One check is lost. The old test confirmed that sep_Test_edit stays hidden when only the key window exists. With every separator-bearing command now backed by a window, nothing covers a separator staying hidden, and I accept that. Alongside this work, the embedded message tests change. Inner spaces in a stored line now survive display, 0x7F is neither shown nor accepted as a key, and '~' is shown. That belongs to the message window's behaviour, not to the menu tests here.